Writing text through a character table costs too much on long runs of ordinary prose. Today each byte that passes through unchanged is still looked up in the table, at most eight at a time, even though most text is letters and blanks that no table changes. I want prose to pass sixteen bytes at a time where the processor allows it, with output identical to what it is now for every table. A table whose changed bytes cannot be summarised compactly must still work, falling back to the byte-by-byte path.

A character table today holds, for each of the 256 byte values, its replacement text, that text's length, and a flag saying whether the text is just the byte itself. make_character_table builds all three at compile time from an entry function. The writer finds where a run of unchanged bytes ends by checking those flags, eight bytes at a time. That per-byte lookup is the cost I want to get rid of for prose.

A sixteen-lane test cannot gather from a 256-entry array. It can only compare each lane against a few ranges. So each table needs, once and at compile time, a short description of where its changed bytes lie: at most four blocks, each a first byte and a length. The writer can then check whether a byte lies in a block by subtracting the block's start with wrap-around and saturating against the length less one. I am fixing the number at four because every block costs two instructions per sixteen bytes.

To build the description I collect the runs of changed bytes. While there are more than four, I join the two neighbouring runs with the fewest unchanged bytes between them. A gap that contains a blank or a letter counts as larger than any other, so a merge swallows the bytes prose is made of only when no other gap is left. Joining the control bytes across the tab, or "<" and ">" across "=", is acceptable: a sixteen containing such a byte merely goes the slow way. Sometimes a block ends up holding a blank or a letter anyway, because the table changes one, or because only such gaps were left to join. In that case the table is marked as not described, and the writer looks it up byte by byte. A table that changes nothing is also left undescribed, since there is nothing to test against.

A few edge cases need care. Lengths are stored in a uint8_t. A run of all 256 bytes would wrap to 0, but any block that long contains a blank and is rejected, so every stored length is at most 255. Unused blocks keep length 0, and the writer has to treat those as repeats of the first block rather than as empty ranges, because saturation would otherwise match every byte. The run arrays hold 128 entries, which is the most a 256-byte table can alternate into. The gap is recomputed on every merge, so a table with many runs makes the constexpr evaluation heavier. I should check that this stays within the compiler's step limits. The writer itself also has to change: it needs to turn the description into broadcast lanes (probably cached per table), use them under SSE2, and keep the eight-at-a-time path elsewhere.

Tests should pin down the following for every table the project builds. Every byte whose flag is false lies inside some block. No block contains a blank or a letter. Tables that change a blank or a letter come out undescribed, and so does a table that changes nothing. A table with more than four runs of changed bytes merges the closest ones. Finally, writing long mixed texts should give byte-identical output on both paths, including around the ends of the text.